Fetching a saved job is slow. Every crop of the job rewrites the computation-details file, and each rewrite waits on the disk, so a job with several crops stalls noticeably. The details file should still end up holding only the latest crop's text, but writing it must not force a disk wait per crop.

There is a second problem. When a station's latitude is refused as not correct or not within range, the crop still gets results. The reference ET is the error value -1, which yields negative crop ET and negative requirements. Such a crop should have empty results, though its crop curve should be kept.

ComputeCrop opens FAO56.txt with WriteOnly | Truncate | Text for each crop. It writes the Penman-Monteith header, flushes and closes. Truncating to zero and then closing is the case where ext4 flushes the file on close, and that flush is what makes every crop of a fetched job wait. I will open the file ReadWrite without Truncate, so the previous contents are overwritten in place. After the final flush I will cut the file with details.resize(details.pos()), so that no tail from a longer earlier run survives. Deleting and recreating the file is the other option, but it still costs a metadata sync and changes the file's identity. Resizing to a non-zero length avoids the flush-on-close path. One edge case: if a run writes nothing past position 0, the resize would truncate to zero. The header is always written, though, so that should not happen.

For the latitude, the once-shown messages already record whether kLatitudeNotCorrect or kLatitudeNotInRange was raised. After the ET loops I will check once.wasShown for either one. If either was shown, I will zero DailyRefET, DailyRefETmm, DailyCropET, DailyCropETmm, ShoulderRefET and ShoulderRefETmm, and skip RunWaterBudget. The budget arrays were already cleared in step 7, so skipping the budget leaves them empty. SeasonMonthFlags is still recomputed after the check, and the totals step still runs and resets the totals. Whatever the totals step adds from the crop ET arrays should then add to zero, but I should confirm that. I am leaving the crop curve state alone on purpose.

The tests should cover several things. A job on a station with a bad latitude should yield zero ET and empty requirements, with no negative values, and the message should appear once. A save and fetch round trip should match the engine's own numbers per crop. FAO56.txt should contain only the last crop's text after a shorter crop follows a longer one.